The command-line converter decodes the whole input and then copies every line into its own owned string before it writes anything. For large inputs this doubles the memory held and costs time spent copying. The tool should work directly on the decoded text it already holds. Its output must stay byte-for-byte the same as it is now.

Today convertInput decodes the input into a QString inside a nested scope. It runs splitLines over a char16_t view of it and keeps a std::vector<std::u16string>, so the text can be dropped at the end of the scope while the copies live on. writeConverted takes those owned strings. The plan is to keep the decoded QString alive for the whole function and split it into std::u16string_view lines, which point into the text. This is why the scope has to go: the views must not outlive text. The other route would be to keep owned lines and convert them more cheaply, but that still copies, and the caller already owns a buffer that lasts long enough.

The conversion side needs to accept views. I'll add a writeConversion overload over vectors of views, template writeTexts, writeToSink and writeToSinkFor on the line type, and move helpers like isPairAt, putCharacter, lastCharacterColumn and lineRuns to std::u16string_view. I should check splitLineViews and the other callers. A test should feed views of the same input and check that the htmlTag and previewBody output equals what convert gives.